The designer-session test, like the other mailpiece tests, wraps every expected string in QStringLiteral: class names, object names, piece names such as "5264 - Shipping", and the Design property XML fragment. The wrapper adds noise to assertions that only compare against fixed ASCII text, and it makes lines longer than they need to be. I want these tests to use plain string literals wherever Qt accepts them, so the expectations read as plain text. What each test checks, and whether it passes, must stay exactly the same.

In DesignerSession.EditPieceIsSavedInTheFormAndCanBeUndone, every literal is built with QStringLiteral before it reaches a Qt or gtest call. That covers the indexOfClassName lookups for "tav::TavLabel" and "tav::TavMail", the findChild lookups for "addressLabels", and the EXPECT_EQ and ASSERT_NE checks against "5264 - Shipping". It also covers the contains check for the Design property in the saved form contents. None of these places needs a compile-time QString. The APIs take a QString or something convertible to one, and QString has comparison operators against a C string. The wrapper only costs readability.

The approach is to drop the wrapper and pass the bare literal, relying on QString's implicit construction and its mixed comparison operators. I prefer this to reaching for Qt's string-literal operator or a local helper, because those would still add noise at every call site. The same cleanup applies to the sibling tests for the designer plugin, the address layout and TavMail, so the suite stays consistent.

Some spots need care. A range-for over a braced list of bare literals deduces an initializer list of C strings, so a loop variable declared as a const QString reference would bind to a temporary. In the address-layout test that variable should become a QString held by value. Where a long literal starts a concatenation, as in the expected substitute-text pairs in the TavMail test, I can keep QStringLiteral on the first operand, since changing it gains nothing. All of this depends on the test targets not defining QT_NO_CAST_FROM_ASCII, and I still need to check the build settings for that. Every literal here is plain ASCII, so there is no encoding difference between the old and new forms. When an assertion fails, gtest will print a C string on one side instead of a QString. I should confirm that the failure output is still readable with whatever QString printer the project provides.

No new test is needed, because behaviour does not change. The existing assertions are the pin. The form must still round-trip the chosen piece name through contents(), undo and redo must restore and reapply it, and a run-time load through the form builder must give the same design. If the suite compiles and passes unchanged, that shows the bare-literal comparisons resolve to the same QString comparisons as before.